The art editor shapes the whole art as soon as it holds a character that needs shaping, but that only happens when an edit is reported as touching lines. An edit that adds such a character without counting as a line change is probably left unshaped, so the text renders with the wrong cell widths until some later edit happens to trigger shaping. Whether typed, pasted, written or freshly loaded, any art holding such a character should come out shaped, and the tests should say so plainly.

Today the decision to shape lives in MensajeEdit::report. It returns early when change.touchesLines() is false. Only after that check does it look at the hunks: when shaped_ is still false and any hunk's inserted text needs shaping, it calls shapeAll(). So the shaping decision depends on whether the change counts as touching lines, which has nothing to do with whether a new character needs shaping. Both settle(), which handles typing and pasting, and write() route through report, so both can probably miss it.

I would pull the check out into a private helper, shapeFor(hunks), that keeps the same condition: not shaped yet, and some inserted text needs shaping. I call it in settle() right after normalise and before report, and in write() right after the quiet mirror write, still inside that branch and before report. Keeping it outside report means the early return no longer decides it, and emitting artChanged still comes after shaping, so listeners see the shaped text. I leave new documents alone. The comment should note that swapDocument decides for itself when it builds a document, so replaceArt with a whole document still probably goes through that path. That path needs a look to be sure it agrees.

The test already covers box art (not shaped), written, new document, typed and pasted, checking the cell count and shaped state on a given line. The typed case reaches the editor through the fixture, using f.Mensaje(), when it already holds that editor as m. So I drop the FormFixture parameter from every case's put and call moveCursor on m directly. The cases stay the same, with typed still expecting 5 cells, shaped.